Calling embedForm on a form that has already been through it deletes the form's own layout and child controls, so the form comes back empty. Embedding a form, taking it back out, and embedding it again should leave its layout and widgets intact.

When embedForm hands a form back as a window, it strips any earlier TCentreOnShow helper from the form's direct children and then attaches a fresh one. The stripping uses findChildren<TCentreOnShow*>, which filters through qobject_cast and so relies on the meta-object. TCentreOnShow has no meta-object of its own (probably no Q_OBJECT macro), so the cast matches on the QObject base and treats every direct child as a TCentreOnShow. The form's layout and its controls are deleted with the helper. I plan to walk form->children() myself and use dynamic_cast, which checks the real C++ type. Adding Q_OBJECT would also work, but it means a moc change for a small helper. I iterate over a copy of the children list because deleting a child changes the form's own list.

The test should give the form a QVBoxLayout and a QLineEdit, both held in QPointer so that a deletion shows up. It should then call embedForm once with nullptr and once with the panel, so that a second round of stripping runs. After the round trip it should assert that both pointers are still alive, that form->layout() is still the original layout, and that the edit's parentWidget() is still the form.